Reading a character's tuning file has three problems today. A FIFO or other non-regular file at that path can make the game hang. Wildly out-of-range walk speeds or animation rates are accepted and break the fight. A missing or short file leaves whatever values the fighter slot held before, possibly another fighter's. Tuning should never wait, should refuse absurd values, and should fall back to each character's own built-in values.

At present `read_damage_file` only clamps the fractions, meaning the damages and the defence, to 0..1. Every other finite number is taken as written. Values the file leaves out "keep theirs". That is only whatever the fighter record already held, and the loader never resets it, so a slot reused from another character can inherit that character's numbers. I'll replace the per-value clamp flag with a check kind that carries a range: fractions are still clamped, walk speed must fall in 0..4, rates in 0.1..10, and anything no fight reads in ±1e9. A value outside its range is refused and logged, not clamped. A clamped speed of 4 is still nonsense the player didn't mean, and keeping the built-in value is safer.

Before opening, I check that the path is a regular file, without blocking, and return 0 with a log line if it isn't. I add `tuning_builtin_set` and call it in `load_fighter_constants` ahead of the module's walk speed. Tests should cover a FIFO path that returns 0 without hanging, an out-of-range rate that keeps the built-in value, and a short file that leaves the built-in values rather than the previous fighter's.